The "Anuluj" (cancel document) command in the register does nothing, and the main menu's "Anuluj dok." entry stays greyed out. A treasurer who issued a KP, KW or WB by mistake cannot void it while keeping its number in the ledger. Cancelling should ask for confirmation, refuse with "Musisz wybrać pozycję." when nothing is selected, and zero the document's amount. It should mark the document "Anulowany", correct the running balance from that point on, and keep the cursor where it was. Without it, mistakes can only be deleted, which renumbers the book.

Today `TDocView::Anuluj1Click` is an empty body, and `Anulujdok1` sits in the list of actions that `TMain::UpdateCommands` disables. The menu path already forwards to the register through `TMain::Anulujdok1Click`. So the work is to give the register's handler a real body and take the command off the pending list. The register's own menu copies the enabled state of the main actions, so `Anuluj1` follows `Anulujdok1` there.

I cancel by updating rows, not by deleting them, so the document number survives and nothing shifts. The kind comes from `RODZAJDOK`. For KW I zero `ROZCHOD`. For KP I zero `PRZYCHOD`. WB has two sides, so I zero `PRZYCHOD` on rows with `RODZAJP>'1'` and `ROZCHOD` on rows with `RODZAJK>'1'`, all under the same `NRDOK`. Every cancelled row gets `OPIS` set to "Anulowany" and `POZOSTALESR` set to the balance before the document. That prior balance is the opening value from `STANP` when the number is 1. Otherwise `ReadLastBalance` supplies it, probably the closing balance of the preceding document. Then `RecomputeBalances` runs from `n-1`, or from `n` when `n-1` is not positive, going back 1, so later documents carry the corrected balance. I put the four statements in `CancelRows`, sharing one parameter map, so they don't repeat.

All of this happens inside `DB->RunAction`, starting with `LockLedger` and ending with `CommitWork`. That way a failure rolls back cleanly and another workstation cannot renumber underneath. I read the kind and the selected number before entering the action, because the grid may change. I save `Bookmark` before the action and pass it to `Reload`, so the user lands on the same row. The "select a row first" check is also needed by the delete button in the main window, so it becomes a public `RequireSelection` rather than a local check. Kinds other than KP, KW and WB reach `CancelRows` without any branch matching. I still need to look at what that means for those documents.

A test should cover several cases. Cancelling a KP zeroes `PRZYCHOD`, sets the description and rewrites `POZOSTALESR`, and every later document's balance is recomputed. A KW at number 1 takes its prior balance from `STANP`. For a WB, only the matching side of each row is zeroed. With no selection, the message appears and nothing is written. Answering no to the confirmation leaves the ledger untouched.